The analytics download can only be exercised by going through the full analytics command, which gathers the file list itself. I want the streaming of a given list of analytics files, with a known total length, to be usable and testable on its own, without the command's file discovery and status handling.

Today handle_command_analytics asks for the analytics files and their total size. If the status is not ZQ_OK or the total is zero, it returns a status answer. Otherwise it builds a sized 200 octet-stream answer inline, whose lambda copies `files` and opens each path in turn. Because the body is glued to the command, no test can feed it a chosen list of files. So I am splitting the body into zqcontrol_analytics_stream(files, total) and declaring it in the header, which now needs <vector> and zqSystem.h for ZqAnalyticsFile. The command keeps its checks and then hands off. The vector is taken by value and moved into the lambda capture, which also removes the copy.

The behaviour has to stay the same. The length is still fixed from `total`. A file that fails to open, or changes size, still ends the answer short, and the connection closes. A test should check three things: the concatenated bytes of a few temp files, the declared length, and a short body when one file is deleted before streaming.